When output can still move to another page, a memo that is just "Page#" or "Page" prints the page where it finally lands. A memo whose expression only reads the page number, such as "Page# + 1", an IIF on the page, or a variable built from it, is worked out at once and keeps the page it was evaluated on, so it can be wrong after the band moves. Any expression that reads the page number should show the landed page. Its other values, totals included, should stay as they were when it was read.

Today TlyrCustomMemoView::evaluate only checks whether the trimmed expression is exactly Page# or Page, and if so returns the page-number mark. Everything else goes through Calc right away. I want to know when any evaluation touched the page number, so I am adding a flag, PageNumberRead, that is set on every read of Page# or Page. The memo saves that flag around its Calc and uses it to decide. Trying to spot page reads by parsing the expression text would miss variables that read the page themselves. I also cannot simply run the whole expression again where the output lands, because by then the data and aggregates have moved on.

So DeferPageExpression runs the expression once while recording into a per-expression hash. It stores each value read by upper-cased name, and each aggregate under a key built from its call. It returns an indexed mark. A value that itself came from the page number is left out of the recording so that it gets read again later. PageExpressionText then replays the expression with the landed page numbers, serving recorded values first, and formats the result with the closure the memo captured. I split the old DoGetValue body into lookUpValue so recording can wrap it. PrepareScript clears the list. Tests should cover "Page# + 1" and a total-plus-page expression in a band that moves, and a variable that reads the page.